The font editor's core can now import a typeface, ask for numbers such as a BDF ascent or a width-fit spacing, flag glyphs that differ from the last load or save, and offer a text preview. The Qt main window does none of this yet: these requests are dropped. The desktop window should ask the user, redraw the preview, show change marks on tiles, and apply the keep-proportions option to the grid.

QtView is the Qt side of the View interface. It forwards dialogs to the Dialogs seam and notices to the widgets held in WindowParts. The new View methods (AskTypeface, AskNumber, FontChanged, ShowTextPreview, ChangeMarksChanged) have empty defaults on the interface, so the desktop quietly ignores them: AskTypeface and AskNumber return nullopt, which the core reads as a cancel. In ToggleChanged, KeepProportions has no branch of its own, so switching it does nothing to the grid. I will override each method in QtView. The questions go to dialogs_, which means tests can answer them through the fake Dialogs, with AskNumber's strings turned into QString on the way. The notices go to the widgets. The preview window is a new member of WindowParts that starts out null, so FontChanged and ShowTextPreview must check for null rather than assume it is wired.

ChangeMarksChanged walks first..last inclusive and indexes the 256-entry array by code. I trust the core to keep the range within 0..255, and I set each tile's changed state from the array. I still need to add SetKeepProportions on the grid, SetChanged on the tile, and the TextPreviewWindow class. I also need to check that TileAt accepts the whole range. A test should cover three things: a typeface answer queued in FakeDialogs reaches the session, a number answer does the same, and a change notice marks exactly the tiles in the given range.